The show always draws its picture at 640 x 480, however big the screen is, and then only stretches that small picture to fit. On today's monitors this looks blurry. I want the picture actually drawn at the largest whole multiple of 640 x 480 that fits: the whole screen for full screen, the usable desktop for a window. A scale given explicitly should still be honoured. Full screen on X11 with no window manager must still fill the screen rather than show a cut-off piece. The tests' headless GL must keep working without a window.

Right now `createGLWindow` opens the SDL window at exactly the width and height it is given. In full screen it asks for `SDL_WINDOW_FULLSCREEN_DESKTOP` at position 0, 0, and `runShow` always passes 640 x 480. The drawing code is tied to that size too: `setDirectProjection`, the overlays and the scene cameras read `SCREEN_WIDTH`/`SCREEN_HEIGHT` directly. `pictureWidth`/`pictureHeight` simply return `state.width`/`state.height`. A bigger picture therefore needs two things. The window module must create the picture at the larger size. It must also be the one place everyone else learns that size from. `SCREEN_WIDTH`/`SCREEN_HEIGHT` stay as the base size the show was made for.

To choose a scale before any window exists, I need to know how much room there is. I'll add a query that starts the video subsystem, asks for the display bounds (full screen) or the usable bounds (windowed), and stops the subsystem again. It sets the no-signal-handlers hint first, the same way window creation presumably does. If it fails or reports a zero or negative size, the caller falls back to scale 1. The fitting itself stays a pure function of the room size, so it is easy to test.

A full-screen window raises a further problem. Under X11 with no window manager, nobody acts on the full-screen request. The window keeps the size it was created with, while SDL reports the desktop's size, so the letterboxed picture gets cut off. I could resize the window after creating it, but that again relies on someone honouring the request. Creating the window at the display's size from the start avoids that. If `SDL_GetDisplayBounds` fails, I keep the requested size. `presentFrame` already queries the drawable size every frame, which handles a window manager resizing the window later. That deserves a comment so nobody caches it.

Without a window, the headless tests bind their own picture. `pictureWidth` would then report whatever `state` holds, which is probably zero or stale. So while no window is open, both functions will return a separately set detached size, 0 x 0 until it is set. That makes `setDirectProjection` divide by a height of zero, so it needs a guard. It keeps the whole-number aspect quotient: it stays 1 at every multiple of 640 x 480, so its 4:3 stretch is unchanged. The callers that still need a look are the overlays, the pipe, boxes and cylinder cameras, and `runShow`. Tests should pin down several things. The scale should drop at the exact boundaries where the room is one pixel short of a multiple, and never go below 1 or above the maximum. The picture size should be the detached one without a window and 0 x 0 by default. The projection should tolerate a zero height.